When a table is printed to a PDF file that cannot be written (a missing folder, a folder without write permission, or a read-only disk), the failure only shows up once the print control has started drawing. By then Qt's painter may already have complained on the terminal. The user should be told why before anything is drawn, and the next print should ask for a file again.

The PrintRequest handler in frmPrint asks for confirmation (string 20502). It then calls SharedPrinter().ChooseOutput with the title, its '|' turned into a blank, and cancels if no file is picked. ChooseOutput now only records the chosen file and sets PDF format and the document name. The file is opened through a separate step on the printer, which reports failure and fills in a reason text. If the form never calls that step, the control starts painting onto a file that cannot be opened, and the error arrives later through PrintFailed. I want the form to open the output right after choosing it. If that fails, the handler cancels and shows the control's own open-failure text from PrintFailureTexts(), with the reason on its own line when there is one, using the error icon 16. That makes it read like a failed print. Opening on a failure also lets the chosen file go, so the next print asks again. I restructure the handler with early returns so each step cancels cleanly.

The form tests should pin down three things. The failure message starts with string 190 followed by the cause on a new line. "Print done." never follows. No file is left in the folder. Printing again from the same preview should ask for a file again.